Two parts of the code describe the same thing in different shapes: where a look-up found a file. Content reading has its own place record, with a folder, a name, a private-folder flag and one held handle. Attribute reading uses another, with raw C strings and a differently meant handle. The look-up has to fill both, and they can drift apart: each has its own test for "reached through a folder", and it is unclear which inode a handle stands for. One description of a found file should serve both readers, and it should say plainly which held inode each reader gets.

Today FileContent defines LookupPlace next to itself: a folder descriptor, a QByteArray name, privateFolder, and one `handle` that holds the O_PATH descriptor of the file the look-up described, which for a link is its target. isValid() asks for folder >= 0 and a non-empty name. FileContent::open tries that handle first through /proc. If the folder is private and the file is not a link, it opens the name in the folder directly. Otherwise it reaches the file with O_PATH, either through openat on the folder or by the whole path, and checks it. The attribute readers, entryXattr, readFatAttributes and readDosAttributes, already take an EntryPlace. There, `handle` is the held entry itself, not followed, and path and name are C strings. Their "in a folder" test is folder != AT_FDCWD with a non-null name, which is not the same as LookupPlace::isValid.

So one word, "handle", means the link in one struct and its target in the other. I want a single EntryPlace in its own header, and the new FileLookup can hand it out through entryOf. It carries both held descriptors under names that say what they are. entryHandle is the entry as found, with links not followed, for xattrs and FAT/DOS attributes. fileHandle is what the look-up described, a link's target where there is one, for reading content. It also has QByteArray path and name, folder, privateFolder, and one inFolder() check that every reader uses. Adding a field to LookupPlace or converting between the two structs would keep two sources of truth, so I am not doing that.

FileContent then drops LookupPlace, includes the shared header, and takes and stores an EntryPlace. The comments move from LookupPlace::handle to EntryPlace::fileHandle. In open(), `handle` becomes fileHandle and isValid() becomes inFolder(). The attribute code switches to entryHandle and calls constData() on the byte arrays. I still need to confirm that inFolder() rejects both a negative folder and an empty name, as isValid did, because the O_PATH fallback relies on that to choose between openat and open.

Tests should pin down four cases. Content read for a link goes through fileHandle and yields the target's bytes, while xattrs on the same entry come from the link itself. A private folder opens the file by name only when the file is not a link. Without a folder, the content reader falls back to the whole path. When /proc cannot reopen the descriptor, the file is reached again by name and still checked against device and inode.